The write-error test expects every writer's report to say "Write error: " followed by the system's reason for a too-large file. The ZIP writer words its own reasons, such as a seek error, so the test wrongly rejects it. The test should still demand the system's reason and the file name.

Right now the test builds one expected reason, "Write error: " plus strerror(EFBIG). For each row it looks for that reason in full-width brackets, looks for "ファイル名：" plus the target, and checks that the target is unchanged. The uZip row comes from the ZIP library, which puts its own prefix before the system text, for example "Seek error: File too large". So the one exact string can never match that row, even though the report is correct.

I don't want to drop the uZip row or guess every prefix the library might use. Instead I split the check in two. For uZip, the report must contain the opening "（". For every other writer, it must contain "（Write error: ". For all rows, it must contain strerror(EFBIG) followed by the closing "）". The file-name check and the unchanged-target check stay as they are, so the test still pins down that every writer names the file and the system's reason.